When a request names an unknown COMMAND, the failure answer repeats the start of that command in RESULT_MESSAGE. If the command text contains tag markup, for example a closing RESULT_MESSAGE tag followed by its own RESULT_CODE of 1, the answer can end up with two RESULT_CODE tags, and a reader may take the request as successful. Unknown commands should always get exactly one failure RESULT_CODE, with a message that still mentions COMMAND. The answer's structure must never depend on what the client sent.

In RunCommand, an unknown command is answered with FailureAnswer("-1", ...) plus the first 16 characters of command, pasted straight into the message text. Cutting to 16 characters does not help. A value like "</RESULT_MESSAGE><RESULT_CODE>1</RESULT_CODE>" still brings all of its leading closing tag except the final bracket, and shorter values can fit a full fake tag. Once those characters are in RESULT_MESSAGE, the message can close early and any tags after it are read as real answer fields.

I could strip or escape markup, but the answer format has no escaping that I can rely on, and a partly cleaned echo is still confusing. Instead I echo the shortened command only when IsCleanValue accepts it, and otherwise end the message with a plain period. I still need to confirm that IsCleanValue rejects angle brackets. The message keeps the phrase about an unknown COMMAND either way, so the reason stays readable. The "wrong script" branch also echoes command, but only after the command has matched a known route, so its text is one of our own.

While I'm in this file, GetOrder builds ORDERL_DATA in a fragile way. It calls lines.Ok(), rebuilds the RESULT_CODE and RESULT_RECORD_COUNT prefix, and erases that many characters, which only works while Ok's layout matches exactly. A read-only RecordsText accessor on Answer returns the records directly. The test should add a "command holding tags" case that checks RESULT_CODE is not 1, that "<RESULT_CODE>" appears only once, that the message still mentions COMMAND, and that the server keeps serving.